The simulated transducer only lays out its journals specially for variant 0x18. Variants 0x05 and 0x21 should also keep their journals in the device's real layout, with 13-byte event records and 9-byte power on/off records carrying timestamps and checksums. That lets clients reading those variants, including their checksum error handling, be tested against the simulator.

Today ArchiveStore::fitToVariant takes the variant, the tariff count, a device-time end point and a DeviceTime now. Transducer::fitArchives works both values out beforehand from one host time point. Only variant 0x18 gets its own layout, where the energy journals hold one record per tariff. For 0x05 and 0x21 I need stamped 13-byte events and 9-byte power on/off records. Their timestamps probably have to be spaced or dated in ways one end point and one DeviceTime can't express. So I'll hand over the DeviceClock itself plus the host time point and let the store derive whatever times each layout needs. That replaces adding more precomputed parameters. The rule that a journal is remade with its starting records only when its size changes applies to every variant, not just 0x18, so the comment should say so.

fitArchives then just passes clock_ and DeviceClock::Clock::now(). The checksums must be computed over the stored records so that a corrupt-record fault breaks exactly one of them. A test on variant 0x05 should pin down several things. The reader should list events, power on/off and profiles. Events should come back as 20 records, and only the damaged one, index 3, should show "Ошибка CRC". The first event should read "Сработала уставка 1". The three power on/off records should show no CRC error.